The dialog tests lean on the state of the desktop rather than on the dialog. Status colours are read from the real screen, so another window on top or an unpainted area breaks them. Keys reach the focused control only when the dialog happens to be the active window. Focus is set on the Qt widget directly instead of the way the dialog moves it. Console checks fail on line-end differences at either side. I want tests that check what an operator would see and do, reliably, and that also show whether a status change is painted while a handler is still running.

Today ScreenOf maps the control into its window and grabs that rectangle from the screen with grabWindow. The result is whatever was last painted there, or whatever sits on top of it. I will have the control render itself with grab() instead. That makes the colour checks independent of the desktop. It also means the image no longer proves the change was painted before the handler returned. To keep that claim I am adding a PaintCounter, an event filter on the widget that counts QEvent::Paint. The yellow-status test can then require at least one paint after SetBkColor and at least two after SetText, without the event loop running. The filter is removed in the destructor, and it tolerates a null widget.

Keyboard cases used ControlFor(...)->setFocus(). That skips the dialog's own focus handling and does nothing useful if the window is inactive. So I am adding Focus and FocusFor, which go through GotoDlgCtrl. Run will also activate the dialog and wait for it to become active before the actions run. For the console, a Trimmed helper strips '\n' at both ends, so that per-run checks compare only the content. The full ConsoleText comparison still pins the exact line ends in one place. Some tests elsewhere need revisiting along with this, such as the text-colour pixel count and the sharing-violation message text.